The console's last-evaluation fields (last result, last expression, last value) are public members that tests and other code read and write directly. That state should sit behind a single view of the console, so that callers stop depending on its raw layout. The PressEnter test helper has to keep checking the same behaviour through that view.

The PressEnter helper reads console.m_strLastResult, m_strLastExpression and m_dLastValue straight off CConsole. It uses them to check two things. When the written line equals a non-empty last result, the text must continue with "\r\n?". On a syntax error, the last expression must be empty and the last value 0.0. Once those fields move into a grouped state read through an accessor, these direct member reads stop compiling. So the helper has to go through console.ViewState() instead.

I keep every comparison exactly as it is, including the empty check on the last result and the equality with 0.0. Only the access path changes. Any other tests or console code that touch these members probably need the same update, and that still needs a look. This change adds no new behaviour to test. The existing checks must pass unchanged, which pins down that the refactor leaves the evaluated result and the error-path reset intact.